Opening a log file has two weak spots. If memory runs out while the newly read samples are being drawn, the open fails halfway: the old samples and the file name are already gone and the display is left in an unknown state. Also, a signal asking the window to close does nothing while a large file is being read, so the close waits for the whole read. A failed open should leave the log, display and current file exactly as they were, and a close request should cut a long read short.

Today OpenFile reads the file with ReadCsvLog(path, year) and no stop check. It then calls Clear(), which wipes the display, the log, the file name, the recovery attachment and the changed flags. After that it assigns the new samples and calls RebuildDisplay. A std::bad_alloc thrown during the rebuild therefore escapes after everything old has been thrown away. ReadCsvLog already takes a stop callback, so passing SignalClose::Pending covers the close case. The interrupted read then throws the usual Open error before any state is touched.

For the memory case I want a step that puts the samples in and draws them, or else undoes itself. I'll swap the new vector into the log rather than clearing and assigning. On bad_alloc, I swap it back, release the new samples with a swap against an empty vector so their memory is actually freed, and redraw the old ones in the room this leaves. Then I throw the cannot-open error with a message that memory ran short. Copying the old samples aside would need twice the memory at exactly the wrong moment. I'm assuming RebuildDisplay resets the series itself; that still needs a check, because Clear's separate ClearCpm and ClearDose no longer run on this path.

Forgetting the file, meaning the name, the recovery detach and the flags, has to happen only after the samples are shown, so I split it out of Clear into its own function. Clear calls that function last. The tests in failedOpenChangesNothing should cover a listener that throws bad_alloc in Reset once more than 12 log lines exist, and a SIGTERM raised before the open. Each case must leave the samples, the 12 log lines, the last line's text and the current file unchanged. In the memory case the change count will differ because of the redraw.